The image viewer's tests only check that it builds three engines on its own controller. Nothing pins down how it behaves: zoom limits and stepping, where the picture lands when zooming around a point, mouse-wheel panning, client-to-image mapping in split panes, or whether the after view actually shows the engine's output and follows changes to the values. Regressions in any of these would go unnoticed until someone looks at the screen. I want deterministic tests of that behaviour, run on the test thread with a synthetic portrait, so future refactors of the viewer can be trusted.

The fixture already loads a synthetic portrait into a memory application and builds a viewer with notices suppressed during setup. The only test walks the three levels and checks each engine uses the viewer's controller. The viewer's public surface is much larger: SetZoomPercent with an optional anchor, ZoomIn/ZoomOut, GetPan, OnMouseWheel, ClientToImage/ImageToClient, split modes, UpdatePreview, IsPreviewComplete, and the before and after views and pyramids. None of it is exercised, so the coverage gap is simply missing tests. I don't intend to change viewer code unless a test exposes a bug.

For zoom I pin the ends. Asking for 800 % clamps to 400, and ZoomIn there stays put. At the low end the zoom snaps to the tiles. I take the expected minimum from CViewZoom::SnapZoom on level 0, which gives 128 for a 10 % request, rather than hard-coding more than that one value. Then 5 % lands on that minimum, ZoomOut does not go below it, and ZoomIn steps to 25 %. For the anchor rule I use a state where the 1024 × 768 picture covers the pane at 200 % and 400 %. I compute the expected pan from the formula: old pan minus the anchor offset, scaled by the zoom ratio, plus half the pane. Then I check through ClientToImage that the anchored image point sits at the pane centre, within one pixel for rounding. Repeating the same percent without an anchor must leave the pan alone.

Wheel panning is table-driven at 100 %. Scrolling up at the top edge stays at zero, a small step down moves 120 pixels, and a step past the bottom clamps to the pane height minus 768. Scrolling back moves 120 up again. At 50 % the picture is smaller than the pane, so it should be centred horizontally and the wheel should not move it. For coordinates I use split mode 2 at 200 %. The second pane starts four pixels right of the first. In each pane a point near the centre should convert by the pan, pane offset and zoom, and round-trip within a pixel. Reading the same client point as a first-pane point should give the same image point. A null point should yield −1.

The preview test is the most important. I don't want to re-derive bilinear scaling in the test. Instead I compare the after view byte-for-byte with the engine's output at the zoom's pyramid level, scaled by the viewer's own down-scale processor run sequentially into a freshly laid-out view image. That pins that the threaded path matches the sequential one without duplicating the maths. To stay deterministic I drive the controller on the test thread with Run(true, kNoKey) after UpdatePreview. Values reach the viewer the way the window's handler delivers them, through OnParametersChanged with a value list built from the session parameters. Setting a value needs FourCC, hence the four-char-code header. The other new headers are probably needed for the view-image, tile and processor types and the value list.

Comparing tiles needs care. Tile rows have a stride, so I read only width times channel count bytes per row, and I skip tiles without data. The edge cases are these:
- Before any values arrive, nothing should be queued.
- Redelivering an identical list must keep the preview complete.
- Changing "stvM" must make it incomplete until the next run, and the output must differ from before while still matching the expected scaling.
- The output must also differ from the before view, so the comparison is not trivially true.

Finally, engine selection: 100 % uses engine 0, 50 % engine 1, and 25 % and 12 % both engine 2, since levels above 2 share the last engine. Below 100 % the after view must equal the scaled output. At 100 % the panes draw level 0 directly, so I only check that its tiles are all valid.